The report engine opens its own preview and progress windows, so anything linking it pulls in UI. The engine should only compose, draw and write pages. The preview and progress window should live in a separate UI part, and callers should still be able to cancel a composition.

Today ComposeOptions holds a progress callback written out inline as a std::function taking pages, rows done and rows total, and returning false to cancel. Report::PrepareReport builds its own progress window, and ShowReport and ShowPreparedReport open the preview. I am moving the preview out into a free ShowReport in the UI library. That code has to pass its progress window's callback into PrepareReport and the new ComposeOn, so the same signature must appear in several places.

Instead of repeating the std::function type in each one, I name it once as ComposeProgress, next to ComposeOptions. The comment moves onto the alias, and ComposeOptions::progress uses it. An empty callback has to keep meaning "no progress, never cancel". A test should confirm that returning false still cancels: PrepareReport gives false, and ComposeOn gives std::nullopt.